The map fuzz target reports false failures. A map is saved to a Kennfeld file and read back, and the target then demands that the x and y ranges come back bit-for-bit equal. The file stores ranges in its real form of 15 digits, so a range that was loaded with more digits comes back slightly different and trips the check, even though file handling is correct. The target should accept that rounding but still catch real faults: a range must write the same text as before, and a loaded map saved again must load unchanged.

At the moment `Map` writes the file, reads it into `back`, checks size, range flags, cell texts and info lines, and compares `back.xMin`, `xMax`, `yMin` and `yMax` to the fuzzed values with `==`. Cells are already compared through `rtl::GeneralRealText`, but ranges are not. The ranges are written with 15 digits, so a fuzzed long double carrying more precision than that cannot survive the trip. The `==` then fails, and the failure says nothing about the file code.

I'm not dropping the range check. I'm splitting it into two properties that should hold. First, each range read back must give the same text under `rtl::RealToText23` as the value it was written from, so the rounding stays confined to digits the text form doesn't carry. Second, the file form must be a fixed point. I build a cell callback from `back.Values`, indexed `(j - 1) * map.nx + (i - 1)`, and save `back` again with its own info, sizes and ranges. Reading that into `again` must give equal sizes and range flags, equal cell texts and info lines, and ranges that are exactly `==`. After one save the values are already in file form, so exact equality is the right test here, and it will catch any drift between writing and reading.

Later in the target the block is set up and applied through the dialog, presumably from the saved file. Its ranges are then the rounded ones, so I assign `back`'s ranges to `xMin`, `xMax`, `yMin` and `yMax` before that part runs. Otherwise the later comparisons would fail on the same rounding. An edge case: values with 15 digits or fewer behave exactly as they did before. Any further checks on ranges after this point probably need a look to make sure they use the updated variables.